Dictation training (听写训练) and the listening test (听力自测) each carry their own copy of the same controls: the "再听一遍（Ctrl+R）" and "打乱顺序（Ctrl+O）" buttons, the running tally, the Ctrl+R and Ctrl+O keys, and the rule for ordering a round's entries, shuffled or not. The copies have already drifted slightly in how they seed the order and where the keys apply. These two activities should share one implementation of these controls, so they behave the same and a future fix or change to them happens in one place. What users see and the keys they press should stay as they are.

Today ListeningWindow derives directly from RoundWindow. Its constructor builds its own tally label, repeat and shuffle buttons (the shuffle one checkable, with the tooltip "下一轮打乱词条的顺序"), lays them out in a row with a stretch before the tally, and connects the repeat button to a private repeat(). That repeat() speaks the current entry's line1, but only while the ask page is showing and the round is not done. keyPressEvent handles Ctrl+R and Ctrl+O, the 1–4 answer keys and Enter, but only while on the ask page with a round. DictationWindow has almost the same code. The differences are that its repeat() reads round_->current().line1 directly, because a dictation round yields entries, and that its keyPressEvent handles only the two Ctrl keys, on any page.

I'll pull the shared part into a SpokenRoundWindow between RoundWindow and the two windows. It holds tally, repeatButton and shuffleButton as public members, so anything that reaches those members by name still finds them. It also holds the seed for the order, a makeTools(page) that returns the button row, a roundOrder() that applies the shuffle button's state, and a keyPressEvent for Ctrl+R and Ctrl+O. The two rounds expose the current word differently, so the base can't reach into round_. Instead each window answers a pure virtual asked() that returns the entry being asked, or null between words, with the same page, round and done condition that repeat() checks now. I prefer this to passing the base a callback or a line of text: the Entry is the common type, and null cleanly means "nothing to repeat".

In ListeningWindow, the constructor calls makeTools(askPage_) and no longer wires the repeat button itself. beginRound builds the round from roundOrder() and seed_++. The Ctrl branches leave keyPressEvent, which now falls through to SpokenRoundWindow::keyPressEvent. The end-of-round code moves into a private finish(), so the Enter branch reads as "done ? finish : ask". The finishRound arguments and the message text stay as they are. DictationWindow loses its keyPressEvent, its repeat() and its seed_, and its QKeyEvent include goes.

Seeding needs care. ListeningWindow used to hand the same seed_ value both to RoundOrder and to ListeningRound, then bump it once. Now the base keeps its own seed for the order, and ListeningWindow keeps seed_ only for placing the meanings among the four options. Both start from the constructor's seed, so the first round probably behaves as before, but the two sequences now advance independently. I need to check that roundOrder() increments the base seed per round, as dictation's seed_++ did.

The key scope also changes. In the listening window, Ctrl+R and Ctrl+O used to work only on the ask page with a round. After the move they go wherever the base handles them. Ctrl+R is still guarded through asked(), but Ctrl+O may now toggle the shuffle button from the end page as well. That matches dictation's old behaviour, but I need to confirm it in the base's implementation. The base also has to ignore auto-repeat and require exactly the Control modifier, as both old handlers did.

Tests should pin down several things. In both windows, Ctrl+R and the repeat button speak the current entry's line1 while a word is asked, and speak nothing after the round ends. Ctrl+O toggles the shuffle button, and the next round's order follows it reproducibly for a given seed. In the listening test, keys 1–4 still answer, Enter still advances and ends the round with the same summary text, and Ctrl+R no longer reaches an own handler but still works.